When the badge server runs out of file descriptors, it does pause accepting and then resumes once descriptors are freed. The problem is that connections can use up every last descriptor before that happens. At that point a worker can no longer open its SQLite database, SQLite cannot create its temporary files, and the runtime cannot get a descriptor it needs. All of this happens while every connection is waiting on that work. The server should always keep a few descriptors free that connections can never take, and the descriptor-exhaustion test should check this directly.

The test today runs the server under prlimit with a limit of 26 descriptors and opens 40 idle connections. It checks two things: that the server uses almost no CPU while it is paused, and that it serves again once the idle sockets close. It never checks how many descriptors the server is holding while paused. A server that fills its table right up to the limit passes, even though at that point a worker opening the database or SQLite opening a temp file fails, and so do the connections waiting on them.

The server needs a connection budget that is smaller than the descriptor limit. Each accepted socket takes a place in it, and the connection gives that place back when its socket closes. So TBadgeConnection takes a TConnectionBudget reference. Both closing paths, the destructor and Finish, go through a single CloseSocket that closes the socket, sets it to -1 and calls Release. That keeps the bookkeeping from drifting. An alternative would be to retry accept and lean on EMFILE alone, but then the limit becomes the only brake and nothing is left in reserve. I still need to check how the budget is sized from the limit and where the accept loop takes a place before calling TBadgeConnection.

For the test, I'll raise the limit to 48 and put it in a named constant. That leaves room for the server's own descriptors, the reserve and some connections. I'll open as many idle sockets as the limit, so that the connections alone could fill the table. While the server is paused, I'll count the entries in /proc/<pid>/fd and require at least 4 descriptors below the limit to still be free. That pins down the reserve without tying the test to the exact budget. One edge case is that prlimit's parent can pass down descriptors numbered above the limit. Those don't belong to the server, so I count only entry names below Limit. Listing the directory needs QDir::System so that sockets and other special entries show up.

The existing assertions stay. CPU use must still be under 0.3 s over the 1 s pause, and the server must still answer once the idle sockets are cleared. That confirms places in the budget really are released on close.